Day data lives behind static, process-wide directory state in DayFiles, so every test has to reset it by hand and the day strip only says "clicked" without saying which day. Each dialog should own its day storage, so tests need no global reset. The strip should report the chosen day and page, so reloads do not depend on global lookups.

Today the main-window test's init() points the settings file and executable folder at a temporary directory and then calls DayFiles::ResetDirectoriesForTesting(). It has to, because the strip resolves paths through static DayFiles functions such as DataFilePath and DataDirectory, which keep directory state across dialogs. The strip's clicked signal carries no payload, so LoadDay re-derives the day from the strip's own path helpers. I am moving day access onto a store owned by the dialog and handed to the strip, meals, diary and charts. The strip then emits dayChosen with the selected day and page, and the dialog's onDayChosen records both before calling LoadDay. Each dialog is then independent and the reset goes away. The strip's path helpers return an empty path when no store is set, so building a strip without a store still works.

In this test file the reset call comes out of init(). pageSwitchReloadsTheDay now spies on dayChosen instead of clicked, and still expects exactly one emission after SwitchPage(2). The layout includes move into alphabetical order. The new-version test and the screenshot program drop the same reset, and the strip test now writes a meal through the dialog's store. Other callers of the old signal or of the static DayFiles helpers probably still need a look.